The host program's own types still carry the MFC-style "C" prefix: CHostGraphics, CWindowApplication, CHostSession and others. That makes them look like part of the emulated framework. The header that only declares HostLibraryPath is named HostLibraries.h, which is broader than what it holds. The host's names should read as the host's own, and each header should be named for what it declares.

This file loads libhostgraphics.so once through dlopen and keeps the pointer in a function-local static. It resolves the single export TravexHostGraphics and casts that symbol to a function returning CHostGraphics*. It includes HostLibraries.h only to get HostLibraryPath. The rename is mechanical. The return type, the static, and the function-pointer cast all become HostGraphics, and the include becomes HostLibraryPath.h. The extern "C" symbol name TravexHostGraphics stays the same, so the loader and the library still agree on the name. Because the cast's type is only a C++ view of an unmangled symbol, neither side has to be rebuilt with the other; a stale library would still resolve.

Other code has to change with this file: the interface header, the Qt implementation in the library, and the callers in plot, edit and screenshots. So do the session's own files and the two platform sources of HostLibraryPath, whose header is renamed. Framework types such as CString, CDialog and CSize keep their prefix, because they belong to the emulated framework. Build files that list the renamed header probably need a look. A test only has to confirm that LoadHostGraphics still returns a working object, for example that HasDisplay answers and that a plot still writes its file.